The program already keeps a history of answered challenges, but users have no way to see it. There should be a progress view, reachable from a "Pro&gress..." button next to the totals in the main window and from a "Progress..." entry in the tray menu, so learners can see how they are doing over time. Automatic challenges must not appear while that view is open. The history's timestamps should come from the same wall clock the main window uses, so tests with a fixed clock stay deterministic. The history should also be able to tell automatic challenges from ones the user started.

Right now the main window creates the core in init and keeps its WallClock pointer only for itself. The core now owns an AnswerHistory, which stamps answers with a clock, so the core has to get the same clock. There are two orders to handle. setWallClock may run before init, while core is still null, and then init forwards the stored clock right after it creates the core. It may also run after init, and then it forwards the clock straight away. The null check on core covers the first order. I pass the clock to the core before core->open(), probably because opening may already touch the history.

For the view itself, I follow the pattern about() already uses. It clears autoChallengeAllowed, runs a modal ProgressWindow in its own scope so it is destroyed before the flag is set back, and then restores the flag. The window takes the core, core->history() and the clock. Its setupUi can fail, for example if the log cannot be read, so I only call exec when it succeeds. The flag is restored either way. Both entry points are named objects connected to one progress() slot, so tests can find them by name. A tray action is better than a second dialog path because restore and pause already live in that menu.

ChallengeDialog needs to know whether it was started automatically, since the history records a source. runChallenge already has the automatic flag, so it passes it through with setAutomatic. Tests should check that progressButton and progressAction both open the window, and that automatic challenges stay blocked while it is open. They should also check that a clock set before or after init reaches the core, and that an automatic challenge is recorded as automatic.